The anchor table's buckets are still built on each anchor's own hash. That hash keeps only four bytes from each end of a text, so many distinct names a peer sends land in one bucket. Examples are names padded alike, names that differ only in the middle, and keys whose own hash is the same number. Lookups then walk a long run, and with many anchors of one class the server slows badly. Anchors of every class should spread evenly whatever names a peer picks, and every stored anchor must still be found.

Today the bucket function combines the anchor's own hash() with a 64-bit FNV-style digest that keyDigest builds by a per-class switch. Only classes whose equality is known field by field add anything, and the default case returns the bare seed. So for any class outside the switch, the bucket is only hash(). Even for classes inside it, hash() keeps four bytes from each end of a text. Texts that share those bytes, or numbers whose own hash is one value, pile into one run. The existing test also pins the old shape: it asserts that zorAnchorKeysHash(keys) equals anchor->hash().

I'd rather not patch keyDigest's switch class by class. The header's new bucket comment takes a better route. The bucket becomes a keyed digest, zorAnchorKeysDigest, over every key field the class compares, taken from the single anchor key list, and hash() drops out of it. The fingerprint's text keys come from that same list, since kMaxTextKeys becomes ZORAnchorKeys::kMaxTexts. One list keeps the lookup-by-keys path and the built-anchor path in agreement. Equal anchors must still digest alike. The key-list test elsewhere checks that list equality matches each class's isEqual. It also notes that one-way equalities, such as a plain anchor equal to a servlet of its name, cannot share a bucket, and that no table stores a plain anchor beside another class. Because the digest is keyed per process, which names share a bucket changes from run to run.

In this file, the assertion tying the keys' hash to anchor->hash() no longer says anything the table relies on. I'll replace it: take the anchor's own keys with zorAnchorKeysOf, and require that the sample's keys and the anchor's keys give the same digest. The rest of that test stays: zorAnchorHasKeys, and the equality check against every stored anchor. The table also needs a way to report its longest probe per sample type. The inner index gets longestProbe(), and a table-level longestProbe(type) probably has to forward to it; that still needs a look.

The new test runs every class maker from the shared spread helper against four naming schemes: sequential, alike, colliding and random. It inserts 10,000 anchors for each pair and requires every insert to return the anchor itself, meaning none was mistaken for another. It then requires the longest probe for the sample type to stay under 100. Finally, it checks every 997th anchor: a freshly made probe with the same keys must find exactly the stored anchor at that index. destroyAll runs after each pair so nothing leaks between cases.